Scripts can't yet call InputFolder to pick a folder, InputFont to pick a font, or About to show the about window. The interpreter should support all three, backed by the system's folder browser and font dialog. Every host, including the test recording host, has to implement them.

The host's dialog interface is getting three new pure virtuals: InputFolder, InputFont and ShowAbout. TRecordingHost stops compiling until it overrides them. It's the test double, so each call should log a line and then hand back a queued answer. For the folder I can reuse the existing Answer helper with folderAnswers and log "folder <title>" with the initial path. A font answer is a whole TVtlFont, not a string, so Answer probably can't take it. I'll pop fontAnswers by hand.

An empty queue and a nullopt entry both count as cancel. A nullopt still has to be popped so later answers line up. The log line shows the starting font as its name plus its size. That proves the builtin fills the struct from the script's variables before the call. ShowAbout is inline in the header and only records "about". The test should check that a cancel leaves the variables untouched with result 0, and that OK writes them back with result 1.